The single `platform` module mixes general helpers (Unicode name folding, logging) with file-system machinery (FileManager, DestinationRoot, DriveRecord, replacement files, folder listings). Code that needs only to fold a name or write a log line has to depend on the whole file-system layer, and the name says little about what each piece is for. Split it into a base layer for general helpers and a file-system layer. Every caller, the stale-file walk included, should build and behave exactly as before.

Today the stale-file walk pulls `DestinationRoot`, `FileManager` and `Unicode` from `platform/`. It names everything through `platform::`: the `FileManager&` it walks with, `FileType::kDirectory` to tell real folders from links, `DestinationRoot::kStateFolder` to skip the root's own state folder, and `unicode::appendFoldedName` / `unicode::sameDecomposed` to build keys and spot the album cover. The walk's logic is fine. What has to change is only where these names live. The Unicode helpers move to a `base` namespace under `base/`. The file-system types move to `fs` under `fs/`. In this file I retarget the includes and qualifiers and touch no conditions. `walkKey` keeps folding each path segment the same way, so the keys still match the `needed` set that callers build. The header declaration of `walkStale` has to take `fs::FileManager&` too, or the definition and declaration stop matching.

I could keep `platform` as a forwarding alias so old spellings still compile. That would blur the split the move exists to make, so I'm renaming outright. One knock-on effect appears elsewhere. The export session sources alias `namespace fs = std::filesystem`, which would now collide with the project's `fs` namespace. Those aliases become `stdfs`, and `fs::absolute` / `fs::path` calls become `stdfs::`. I also need to find every other file that aliases `fs` to `std::filesystem` or includes `platform/` headers, because any I miss will fail to build. With the shorter qualifier, the state-folder skip fits on one line.

No behaviour should change, so the existing tests on stale detection carry the weight. They should still cover three cases: a top-level state folder is never listed, the art file is never listed, and keys differing only in Unicode normalisation match what `walkKey` produces.